Adding a favourite from the navigation tree is very slow on large menus. With 100,000 entries, building the favourites tree reads the whole menu and then keeps only the favourites. Filling the favourites tree should cost roughly what the user's few favourites cost, not what the menu's size costs.

Today FillMenuTree builds one set of every uid the user has rights to with UidSet, intersects it with the favourites, and then runs the full menu query, skipping rows not in the set. The rights list can name every entry of a large menu, so a full set is built and every row is read just to keep a handful. I want a helper, SharedUids, that returns the uids of the first list that the second list also holds. It tokenizes both strings into QStringView pieces with QStringTokenizer. Only the favourites, which are short, go into a set. The rights are walked without copying, and only the matches are turned into QStrings.

The caller passes favourites first and rights second. Then the query can name those uids directly, and it can return early when none of them is a numeric uid. Empty pieces and duplicates need thought. A test should check that the result is exactly the pieces the two lists have in common, including when either list is empty.